When a unit on TCP keeps its connection open but stops reading, a worker's write can stall for a fixed wait. Closing the link or choosing File > Exit then does not take effect at once; it waits out that stall first. The wait should follow the link's own reply timeout so a lost frame ends in "Link Broken" on schedule. Closing the transport should end any pending write immediately. Repeats the unit asks for should never wait at all.

Today TClientSocket::SendBuf takes only data and count. Off the GUI thread it loops on send, and when the buffer is full it polls the socket for POLLOUT until a deadline of kSendWaitMs from the start. Nothing can interrupt that poll. A worker stuck there ignores its transport's stop, so the link button and Exit hang for up to the full wait. The caller cannot shape the wait either: NetWrite wants it tied to the link's reply timeout, and the repeat path in HandleRead wants zero. So I give SendBuf two more parameters, waitMs and cancelFd. Their defaults, kSendWaitMs and -1, keep the current behaviour for other callers. I clamp the deadline with std::max(waitMs, 0) so a negative value means no wait. I poll the cancel descriptor for POLLIN alongside the socket, and only when it is non-negative. If it becomes readable I break out, returning the bytes done so far. Using the stop event's fd is better than a shorter fixed wait or a separate flag polled in slices, because the wake is immediate and costs nothing.

NetWrite passes link->Timeout() and link->StopFd(), and reports whether the whole frame went out. A test should fill a non-reading peer's buffer, then check that an edit ends in "Link Broken", and that the link button and Exit close the link at once.